The tests and the benchmark each carry their own HTTP client: the test fixture has a hand-written raw socket client, and the load benchmark uses a third-party library. The tests should use one shared raw client that sends exactly the bytes it is given. Tests that start the real program also need a reusable way to launch it on a free port, reach it, read its log and peak memory, and stop it cleanly or by force. Finally, a quiet in-process service should keep its HTTP layer quiet too, so test output is not flooded with request logs.

Today this header does two jobs. It defines RawReply and RawHttp: a socket client that connects to loopback, sends the request unchanged, and reads until Content-Length is satisfied or the peer closes. HttpGet is a thin wrapper on top. The header also defines RunningService, which opens an SQLite database in a temp folder and runs HttpServer on its own thread. The benchmark needs the same kind of client but over kept-alive connections, and it gets that through httplib. That means two clients with two behaviours. The library also rewrites or refuses requests that the refusal tests want to send exactly as written.

I want the raw client to live once, under testing/, and this header to include it. The benchmark can then drop httplib and use the same reply type through a connection object. The Http tests keep calling RawHttp and HttpGet and reading RawReply's status, head and body, so those names and shapes must stay as they are in the shared header. I still need to check that a connection the server closes without answering comes back as status 0. The "not HTTP" and oversized-chunk cases now expect exactly that.

HttpServer now has its own quiet flag. RunningService takes the ServiceOptions that already carry quiet, and the HttpOptions separately. Without more, every test built with Quiet() would still print the HTTP layer's lines. Making every caller set both flags would be easy to forget. Instead I add a small static Hushed that ORs options.quiet into http.quiet and pass its result to server_. A caller who wants HTTP silence with a noisy service can still set http.quiet directly. OR-ing never turns quiet off.

ServingPort currently sits in the program test file. It polls the log for the "serving http://127.0.0.1:PORT/" line and gives up with -1 if the process exits. I move it here and raise its poll count from 1000 to 3000 rounds of 10 ms. That leaves a slower start, probably under a sanitizer or a loaded machine, room before it counts as failure. On top of it I build a class that spawns the binary with "--port 0 --database <path>" plus any extra arguments. By default the database sits in its own TempDir, or at a path the caller passes so a test can reopen an existing file. The log goes to log.txt in that folder. If Spawn fails, pid stays non-positive and the port is -1 rather than hanging.

The class has several edge cases. The destructor sends SIGKILL only while pid_ is positive. Terminate sends SIGTERM and clears pid_ only when WaitExit reports an exit within the given time. So a process that ignores the signal is still killed when the object goes, and one that has exited is never signalled again. Running checks WaitExit with a zero wait. PeakMb reads VmHWM from /proc and returns -1 when the field is missing, which makes it Linux-only. Callers should call it before Terminate, since the status file disappears once the process is reaped. The new header includes need a look: signal.h for kill, regex and chrono for ServingPort, and the program test no longer needs regex itself.

Tests should show four things. A plain instance of this class gets a positive Port and answers a version check through the shared client. Terminate ends it within a bound and returns a real status rather than -1. A process that exits early makes Port -1 instead of blocking for the full wait. A RunningService built with Quiet() keeps the HTTP layer silent as well.